When the user settings file is a FIFO, a directory or another non-regular entry, the cross-line window can hang on it or write over it. It should leave such an entry alone when it reads or stores settings: no read, no write, and a warning in the log saying what was not stored. The interactive edit mode set from setInteractiveEditMode is one of the values that must follow this rule.

Right now setInteractiveEditMode builds a QSettings with a literal organisation and application name and writes INTERACTIVEEDIT_KEY directly. The constructor and destructor in the other window file do the same with their own constants. QSettings opens whatever sits at the path, so a FIFO can block the GUI thread, and a directory or another special entry can be rewritten or silently ignored. The fix belongs in one shared UserSettings store, so that only one place checks whether the entry is a regular file and logs a warning. I'll call UserSettings().setValues here with interactiveEditKey and the phrase "the interactive edit mode", since that phrase ends up in the warning text. If I only patched this call site, the other writes would still block or overwrite.

QSettings is no longer needed in this file, so its include goes and usersettings.h comes in. The other window file drops its settings constants, switches its reads and writes to UserSettings, and stores the display selection before log4cplus::deinitialize so the warning still reaches the log. A parameterised test per view mode and per kind of non-regular entry should check three things. The display types keep their defaults. REALTIME logs the interactive-edit warning in order between the "not read" and display-selection warnings. The entry is unchanged at the end.